Several test files each keep their own private copy of the same framing helpers. There is a Bytes alias, a function that encodes a little-endian single with DLE escaping, a function that takes the bytes a codec has built, and one that feeds a received frame body into a codec. These copies drift and clutter the tests. The aim is for every test in the suite to build and read wire bytes the same way, from one place, without changing what any test checks. The window section tests in particular should stop defining their own float encoder.

In the window section tests, a file-local F(float) bit-casts the value to a quint32 and emits its four bytes least significant first. Any byte equal to 0x02, 0x03 or 0x10 is replaced by 0x10 followed by 0xFF minus that byte. The file also declares its own Bytes as a vector of quint8 and a Cat helper that concatenates parts. The expected frames for the input full-scale calibration, the input range programming, the DAC zero-scale write and the output range programming are all assembled from Cat, literal byte lists and F. Other test files repeat the same ideas under their own names: Sent, Receive, Frame, FrameOf and Decode.

The need is deduplication. Frames.h becomes the shared home, and every file includes it. In the catalogue suite the shared helpers are brought in from the test namespace as Bytes, Sent and Received. This file already sits in zx::test, so it can use them unqualified. I drop the local Bytes alias and F, and I call the shared Single encoder in their place. Cat stays local for now, because only this file uses it, and moving it would grow the shared header for one caller. The shared Bytes has to be a vector of bytes that compares equal to what Sent() returns here. The local alias used quint8 and the shared helpers use std::uint8_t, which are probably the same type. I still need to check that the window fixture's Sent() returns a compatible type, so the EXPECT_EQ comparisons keep compiling.

I could have kept F as a one-line forwarder to the shared encoder, to touch fewer lines. That would leave two names for one thing, which is the very clutter I am removing, so I rename the calls directly. One expected frame, the DAC zero-scale write, gets reflowed across lines because the longer name pushes it past the line limit. Its content stays the same: the header bytes, -50.0f, 8.0f, then 0x00 and 0x03.

The edge cases sit in the escaping. The shared Single must escape exactly the bytes 0x02, 0x03 and 0x10, using 0x10 followed by the complement from 0xFF, in little-endian order. If it differs even slightly, these tests would fail on frames the tool still sends correctly, or pass on wrong ones. Values such as 10.0f encode as 00 00 20 41 with no escape, so the frames that actually exercise escaping are the header bytes before the singles. Those are already written escaped in the literals, for example 0x10, 0xFD.

No test should change its meaning. After the switch, the same four frame expectations and status texts must still hold: "Setting range..." and "Writing DAC ZS...", plus the armed input events. The catalogue suite's byte-for-byte checks, including the full-scale frame ending 0x20, 0x41, do not call Single, so they check the codec's builder against the wire format rather than the shared encoder.